At startup the app currently skips collecting device information and never contacts the server. The welcome screen appears and nothing follows it. Because of this, crash reports carry no operating-system description, the updater info-mail setting read from the ini is discarded, and no cluster request reaches the server. The start sequence needs to gather the device information once, put the info mail into it, and hand the OS text to error reporting. After the welcome screen, the login should begin by connecting to the server in the background, with the connection status shown to the user. On shutdown, the connection and the device information should be torn down cleanly.

Right now Main_Start_Queue shows the "DeviceInfo" step and does nothing else there. Later it reads the InfoMail value from the ini and throws it away with Q_UNUSED. WillkommenShow sets the WELCOME caption and stops, so the login never starts. The services struct only builds the file controller and the database. Nothing creates a device-info object or a TCP client, which is why the crash-report OS field is empty and no server connection is ever attempted.

I want to follow the existing pattern and add two factories to TMainServices, createDeviceInfo and createConnection, with the real implementations in the default services. Tests can then leave them empty and run the start sequence without touching the network or the device. Because of that, every use has to tolerate a missing factory. If createDeviceInfo is null, the step is skipped. The info mail goes in only if FDeviceInfo exists. GoToLogin returns early when there is no createConnection. Both objects are owned by unique_ptrs on TMain, next to FFileCtrl, and TMain gets accessors so callers and tests can see them.

For crash reporting I register an osDescription source through ZQErrorReport_SetSources. That callback may run on whatever thread is reporting a crash, while FDeviceInfo belongs to the main thread. So the lambda captures a QPointer to TMain, uses ZQTask_SyncToMain to read Value("OS"), and returns an empty string once the window or the device info is gone. Capturing a raw this would risk a dangling read during teardown. The info mail is written as the entry UPDATER_INFOMAIL right after it is read, and I update the ordering comment so it no longer lists that as a future step.

GoToLogin becomes a separate method, declared in the header, that WillkommenShow calls. It resets FMain_beenden and clears the end-message title and text, because a new login cycle should not inherit a previous session's shutdown message. It creates the client lazily so repeated logins reuse it. It copies FDeviceInfo->ListText() into ConnectClusterInfos, or an empty string when there is no device info. Before starting a new FTask_Connect it ends the previous one. The task captures the raw client pointer rather than this, calls ClientVerbinden(true, 10.0), and maps the result to status text. "OK" becomes CONNECTED. "!RELEASE!" stays silent. Anything else shows CONNECT_ERR, or CONNECT_ERR_PRX when a proxy is configured, with host, port, the result and the proxy info.

Capturing the raw pointer means teardown order matters. In Main_Destroy I call ClientTrennen first so a blocking connect is released, then end FTask_Connect, and only then reset FConnection and FDeviceInfo. Both resets come before the database and the other controllers. I still need to check that ClientTrennen really unblocks ClientVerbinden, and that ZQTask_Beenden with a 0 wait behaves as I expect here.

For tests, the maintenance fixture should keep running without these factories and show no messages. A start-up test that uses the real CDatenbank through services checks that system.sqldb is not a plain SQLite file and that the ZQ_TEST write-test key holds a value from 0 to 999. That pins down that the database step still works after the new device-info step, which sits before it in the start order.